The check that a dataset can be modified is copied word for word into edit, append and remove. A dataset built from more than one table is read-only, and each of these methods repeats that test and its error message inline. This is a maintenance hazard, because the copies can drift apart. I want one shared place for the rule, with the same behaviour and the same error text as today.

Today edit(), append() and remove() each test whether m_tables.size() differs from 1, and if so throw Error with "%1: Cannot modify a read-only dataset" and m_name. The rule exists because a row can only be written back to a single table. Each method also has its own guards beforehand: edit calls requireRow and returns early unless the state is Browse, append calls requireOpen and cancels any pending edit, and remove calls requireRow and cancels. I will keep each check at the same point in its method, so the order in which errors appear does not change. That means append and remove still cancel a pending edit before they throw on a read-only dataset.

The class already has the pattern of const guard helpers, namely requireOpen, requireRow and requireEditing. So a private requireWritable() fits better than a free function or a bool predicate that each caller would still have to turn into a throw. It needs a declaration next to the other helpers in the header. Tests should confirm that edit, append and remove on a multi-table query still throw with the same message, and that single-table queries still edit normally.